Every block walk in the engine is held to a fixed limit on how many entities one block reference may expand to. That limit is 20000, and nothing can change it. Shapes, the spatial index, picks, selections and BOUNDARY cannot be tested near the cutoff unless a test builds enormous nested blocks. A caller also cannot tell whether any walk was cut short. I want the engine to accept a lower per-reference limit that every one of these walks respects, and to report afterwards whether any walk hit it. The BOUNDARY warning should name the limit actually in force.

Right now the BlockWalker budget starts at the constant kMaxExpandedEntities. ShapeOf and AddLinework both call WalkBlocks without a cap, so each walk uses that constant. The BOUNDARY message in Trace also prints the constant. The index build, PickAt, fence and rectangle selection, and OpenToTheOutside all call the free ShapeOf with st.drawing. That gives the engine no single place to set the cap, and nowhere to record that a cap stopped a walk.

The engine state gains a cap and a sticky "capped" flag, and the cap is threaded down. WalkBlocks takes a cap argument that defaults to the constant, and the free ShapeOf takes one too, so other callers keep compiling unchanged. EngineState gets its own ShapeOf wrapper that passes expansionCap and ORs shape.capped into expansionCapped. I could have set the cap through a global, but that would leak between engines and between tests. I could also have passed the cap at each call site, but any site I missed would silently fall back to the constant. The wrapper keeps shapes, the index, picks and selections consistent. In this file, OpenToTheOutside switches to st.ShapeOf. AddLinework takes the cap explicitly, and LineworkIn passes st.expansionCap and records lw.capped into the state. The Trace message now prints st.expansionCap, so the text matches the limit that actually applied.

On the edge cases: the engine setter clamps the cap to between 0 and the constant, so no caller can raise it above the hard guard. A cap of 0 should mean no records inside blocks are visited; I still need to check how Walk treats a zero budget. The flag is deliberately sticky from engine start, so a caller reads it as "has anything been cut since startup", not "in the last operation". Index bounds are built with the cap in force when each entity was indexed. If the cap changes later, those bounds may disagree with current shapes until a rebuild. That probably matters only in tests, but it is worth a look.

Tests should set a small cap and build a block whose expansion exceeds it. They should then check that picks, rectangle and fence selection, and BOUNDARY each see only what the cap allows. They should check that ExpansionCapped becomes true, and that the BOUNDARY warning names the small cap. A case under the cap should leave the flag false, and a request above the constant should be clamped.